The German options dialog labels its font setting "Schriftgrößen:". That is long and awkward next to the other labels. A shorter German label, "Schrift:", is wanted. The English "Font sizes:" label stays as it is, and the screen test should expect the new German text.

The parameterised screen test in INSTANTIATE_TEST_SUITE_P checks, for each ScreenCase, that a given screen shows a given string in a given language. On the "options" screen it expects "Schriftgrößen:" for kGerman and "Font sizes:" for kEnglish. I am shortening the German label to "Schrift:" in the translation. Once that happens, the old German expectation no longer matches, so the case has to move to the new text.

I am only swapping the expected string and not adding a new case. The check that matters is still that the translated label shows up. The English case stays unchanged, which confirms the source text is untouched and only the German rendering differs. I still need to look at the German translation file and rebuild whatever compiled catalogue the app loads. Otherwise the test would keep seeing the old wording. I should also look for any other place that refers to "Schriftgrößen:".